The plot module's free functions use PascalCase names such as LoadPlotOptions, ValidateOverride, PlotInputFromRun and ExportPlotSvg. The rest of the codebase names functions in lowerCamelCase. Callers like the batch runner end up mixing two naming styles in the same block, which makes the code harder to read and search. The plot API should follow the project's camelCase convention everywhere it is used, and behaviour should stay exactly the same.

In runBatch, the batch path loads the user's plot options from QSettings. It warns on stderr for each axis whose enabled override is refused, then builds a PlotInput from the run result and optionally exports an SVG. It calls plot::LoadPlotOptions, plot::ValidateOverride, plot::PlotInputFromRun and plot::ExportPlotSvg. The plot library is being renamed to lowerCamelCase: loadPlotOptions, validateOverride, plotInputFromRun, exportPlotSvg, and likewise colorFromBgr and savePlotOptions. This file has to follow those renames or it won't compile. I'm doing a straight rename and not keeping PascalCase aliases, because aliases would leave both styles alive, and the plot controller is being renamed in the same pass anyway.

Nothing about the logic changes. The refusal message, the per-axis loop over 'X' and 'Y', and the failed() handling all stay as they are. The main risk is overloads: loadPlotOptions has both a store form and a QSettings form, and savePlotOptions has the same pair, so both members of each pair must be renamed together. Any remaining caller elsewhere still needs a grep. Existing tests that call these functions by their old names must be updated. A batch run with a refused override should still print the same "Lumetra:" warning, and the SVG and CSV outputs should be unchanged.